The password field's documentation only says input is "shown masked". It does not say which character stands in for each typed letter or digit. Readers and UI authors need to know that every typed character appears as "*" so the field behaves predictably and matches other screens.

Both the class comment on PasswordKeyFilter and the comment on install describe masking only as "shown masked" or "masks the field", so a reader has to open the implementation of install to learn what actually appears on screen. The filter accepts ASCII letters and digits, caps input at maxLength of ten, and lets Backspace, Enter and the other editing keys pass so an EnterChain still moves focus. The one gap is the mask character. The contract I want to state is that each accepted character is displayed as "*". I still need to check that install really sets that character explicitly. If it only relies on a default echo mode, whatever glyph the platform draws would contradict the documentation, and install would have to set "*" itself.

I prefer stating the glyph in the header over leaving it implicit because it is a visible behaviour that UI authors depend on. I am keeping the rest of the wording unchanged: the length limit, the pass-through of editing keys and the dropping of other characters. A test should install the filter on a QLineEdit, type a few valid characters, and assert that the displayed text is the same number of "*" characters. It should also confirm that maxLength is still enforced.